The error messages that the profile file layer reports when it cannot write a file atomically are fixed English strings. They say the target folder does not exist, the path is not a regular file, the text was written only in part, or the save failed. These messages reach the user in the UI, but a translator cannot touch them, so a localized build still shows them in English. They should go through the usual translation machinery, under a context that names where they come from. The same should hold for the sibling profile, currency, regular-file and registration messages.

Today replaceFileAtomically builds every failure text with QStringLiteral and then fills in the path and a reason with arg. The reason comes from QSaveFile's errorString, from strerror, or from a fixed phrase. The checks are: the folder must exist, an existing path must be a regular file, the file must open, the write and flush must succeed, the size must match, fsync must succeed (EINVAL and EROFS are tolerated), and commit must succeed. None of these messages is marked for translation, so lupdate never sees them.

This is a free function in a namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. "AtomicFile" matches the header name and keeps the context stable. The other files follow the same pattern with "CurrencyFile", "RegularFile", "ProfileFile" and "Registration". The arg calls stay where they are, after translation, so translators see the %1 and %2 placeholders and can reorder them. "Cannot write %1: %2" now appears several times under the same context. That gives one catalogue entry, which is what I want. The strerror text stays as the system gives it, which is probably fine since it is locale-dependent anyway. The fixed phrase passed into abandon is translated before it is inserted, so the combined message reads in one language. The include for QCoreApplication goes in, and the include block is reordered alongside it.

A test should check that the message text is unchanged when no translator is installed. For example, writing into a missing folder still yields "Cannot write <path>: the folder <folder> does not exist". A test could also install a translator for the "AtomicFile" context and check that the translated text appears with the path filled in. The .ts files will need regenerating so the new contexts show up.